mwc-check mishandles files that turn out to be standard output. With `--script /dev/stdout`, or a script path that is the same file the report goes to, the script is opened and truncated on its own after the report is closed, so it clobbers or interleaves with the answers. `--save` only recognises a literal `-`. Paths and option values echoed in error messages are printed raw, control bytes and all. A file-size limit kills the program outright. Any file that names standard output should follow the answers there, operands should be shown escaped, and a write that hits a size limit should fail with a message like any other.

Today the entry point writes evidence scripts with its own `Write_Script` helper. It opens each path with `O_TRUNC` and writes the bytes, but only after `out` has been flushed and closed. So a `--script` that points at the terminal or the report file gets a fresh, truncating open of the same file. Depending on what standard output is, the report may be cut short or written over. `--save` has a narrower version of the same problem: `Save_And_Compare` checks `std::strcmp(request.save_path, "-")`, and `Read_Inputs` uses `is_standard_input`. So `--save /dev/stdout` combined with questions slips past the refusal meant to keep saved bytes and answers apart.

The fix is to decide once, early, which written paths really name standard output. I record what standard output is right after the questions are parsed and before `Read_Inputs` opens anything. Then I compare `save_path` and every entry of `script_paths` against that record, probably by device and inode as well as by the spelling `-`. The answers go into two new `Request` fields, `save_to_output` and `script_to_output`. `Read_Inputs` and `Save_And_Compare` then test `save_to_output` instead of the literal string. I could compare path strings like `/dev/stdout`, but that misses a regular file that the shell redirected standard output to, and that case is exactly the one that clobbers the report.

For scripts, the writing loop moves ahead of the final `fflush`/`fclose`. A script that names standard output is `fputs` onto `out` after the answers. The others are still written whole to their own paths. This way the flush-and-error check also covers script bytes that went to the report stream, and a failed write there is reported the same way. The message for a `--script` with no evidence left to fill it stays, and the file stays untouched. Writing the scripts before closing `out` does not change which script a path gets: each `--script` still takes the next evidence in order.

The raw read and write helpers, `Write_Script` and `Read_Saved_File`, go to a shared files unit as `Write_Whole` and `Read_Saved_File`, each taking the program name. Other code may need them. I still need to check that their messages keep the same texts and exit statuses. I also ignore `SIGXFSZ`, so that exceeding `RLIMIT_FSIZE` makes `write` fail with an error, reported through the usual "cannot write" path, instead of ending the process with no report.

Every place that echoes an operand or option argument goes through `Shown`: `--graph`, `--max-configurations`, an extra operand, cover and compare paths, and the no-evidence message. Other parts use the same helper, such as the expression error printer and the saved-file header check, so the escaping is the same everywhere. Text that comes from outside can carry escape sequences or invalid bytes that would otherwise reach the terminal unchanged.

Tests should cover these cases. `--script /dev/stdout` with a question should produce the report followed by the script. The same should hold when standard output is redirected to a file and `--script` names that same file. `--save /dev/stdout` alongside a question should be refused with the usage status. A path containing a control byte should appear escaped in "cannot read". Under a small file-size limit, a large `--save` should exit with failure and a message rather than be killed by a signal. Two `--script` options with a single piece of evidence should still warn about the second.